The tests still use the old "km" name for a subject number. They read `paper().km` and take `km` parameters in their page helpers. The paper and window code is moving to "subject" naming. This test file must follow so it still builds and reads the same way as the rest.

The helper `subjectPage(int km)` opens a page on the `sFrameBar1` frame bar and returns it as a `TFrameKm`. It works from the one-based subject number, subtracting one for both `OpenItem` and `Frame`. The wrong-bank test passes it `mainWindow()->CurrentAttempt().paper().km`. The paper field is being renamed to `subject`, so that call has to read `paper().subject`, or this file stops compiling. The sibling test files get the same treatment: `FCurrentKm` becomes `currentSubject()`, and `Km =` on the wrong-test window becomes `setSubject()`.

I rename the helper's parameter to `subject` as well, so the name matches what it holds. The minus-one offset and everything else stay as they are. `TFrameKm` and the `sFrameBar1` object name keep their current names here. Whether to rename them is left for later.

Behaviour does not change. The existing check that `listed >= 1` after clicking the tree's first item is still what confirms the right page opens.